The operation table in this test bench covers one success and one refusal per operation, in number order. It says nothing about cases where the outcome depends on what the machine already holds. Three gaps matter here. A binary copy request for zero bytes on a one-byte value is never tried. Selecting a job that is already selected and ready, and selecting it again after the ready bit has been set through the PLC, are never checked. Asking for job node type info at index zero, or at a negative index, is never tried. These are the boundaries where regressions would hide, so the table should exercise them.

Today `rows` builds a table with one row per operation. Each row pairs a call on `ok` that must succeed with, in most rows, a call on `bad` that must be refused, and the rows run in order. The comment above `rows` says exactly that. The binary node `cell.Raw` in `kCell` holds three bytes, "00FF7F". The bin-copy rows expect a length of 3, accept a copy into 3, and refuse 4 with E_NOSPACE. `SelectNode` on "Job" appears once. `GetJobNodeTypeInfo` is checked only at index 1, with index 2 refused as out of range.

The need is coverage at edges where state matters, which a one-row-per-op table cannot express. So I am relaxing that rule. Some operations will get extra rows, still placed in number order, and I will reword the comment to admit rows "where what the machine holds makes a difference". The alternative would be a separate test for these cases. That would lose the sequencing, though: the second `SelectNode` only means something after the first one has left the job ready, within the same run.

For the binary value I am shrinking `Raw` to a single byte, "7F". Copy len becomes 1, a copy into 1 succeeds, and 2 is refused with E_NOSPACE. I keep the "exactly its size" comment, because the failing case still asks for one byte more than the value holds. A second row copies into 0 and expects E_INVALID rather than E_NOSPACE. A zero-size buffer is a bad argument, not a short one, and the test should pin down which error wins. I am assuming the implementation already returns E_INVALID there; that needs a look before I rely on it. With a one-byte value, a request of 0 sits directly below the exact size, which keeps the boundary tight. I also need to check that nothing else in the project depends on `Raw` being three bytes.

For job selection, after the existing `SelectNode` row I add a second select while the job is ready, which should still be E_OK. Then I set the PLC job-ready bit through `ApiSetPlc` with `plc_bit(PLC_JOB_READY)`, and select again, which should also be E_OK. These rows have no `bad` call. The following `JobStart` row must still see the job running and return E_BUSY on its second call. So the test pins down that re-selecting does not disturb that state, and I should make sure the expected E_BUSY still holds.

For node type info I add index 0 as a success and -1 refused with E_RANGE, ahead of the existing 1/2 row. This covers the lower bound as well as the upper one. It assumes the job has at least two node types. The existing row already relies on that, since index 1 succeeds.